Two API tests, the restore-at-limit test and the new-note-at-limit test, each build the same 2000-note index.json with an identical inline loop. Maintainers want that full-index setup written once and shared by both tests, so the limit fixture stays consistent and each test reads more clearly.

Today RestoreAtTheNoteLimitIsRefused and NoteLimitRefusesNewNotesOnly each carry a copy of the same snprintf loop. It builds ids n00000000000 through n00000001999, joins them into a version 1 index string and writes it to index.json. The restore test also keeps that string so it can check afterwards that the index is unchanged. The save test already takes a snapshot with index_text() for that check. I'll move the loop into a protected helper on the Api fixture, next to index_text(), with a comment that 2000 is the table's limit. The fixture header then needs <cstdio> for snprintf.

In the restore test, I'll take a snapshot with index_text() instead of comparing against the generated string. Both tests then use the same pattern, and the helper doesn't have to return anything. The snapshot is taken before the trashed note is written, which is what I want. The test should still show that a restore at the limit gives the 500 "note limit reached" response, leaves the index byte-for-byte the same, keeps the trashed body in .trash, and creates no note file in the notes directory.